The dictionary commands (train, list, retraining) report refusals through their own error type, separate from the usage error the rest of the CLI throws. Both mean "exit status 2", so the trainer module keeps a duplicate notion of what a command refuses. The dictionary code should instead report refusals the same way every other command does. Exit statuses and messages must stay as they are, so that the CLI has one refusal path and not two.

Today the trainer header defines DictionaryError, a std::runtime_error whose comment says it means exit status 2. trainOn throws it when ZDICT fails, with a message about needing hundreds of samples much larger than the dictionary. Measurer throws it when ZSTD_createCDict returns null or when compressing a held-back sample fails. The sample gathering, writeWhole, trainDictionary, listDictionaries and Retrainer::State throw it too. Elsewhere, for example in nodesPackingWith, the code already throws UsageError for the same kind of refusal. So two types carry one meaning, and whatever maps exceptions to exit codes probably has to catch both.

I will drop DictionaryError and throw UsageError throughout, with every message string kept the same. The header then includes cli/commands.hpp for UsageError instead of <stdexcept>, and the doc comments on trainOn and Measurer name the new type. Wrapping one type in the other, or making DictionaryError a subclass, would still leave two names for one idea. The command file that lists dictionaries no longer needs trainer.hpp just for the error type. The exception mapping probably still has a catch clause for DictionaryError, which needs a look and then deletion. Any test that expects DictionaryError has to change as well.

Tests should check that training from too few samples, an existing output file without --force, or a --size outside the 256 bytes to 32 MiB range each exit with status 2. The message text should stay the same as before. A Measurer given a dictionary zstd cannot load should throw UsageError.